Scanned pages are currently held fully in memory with their bitmaps. This is a problem for long jobs, and the pages are lost if the program stops. Pages should be kept in a per-job store so a job can be recovered later. The blank-page removal tests need to keep checking the right things once the page list no longer hands out in-memory bitmaps.

The blank-page tests currently read each remaining page through `pages.Pages()` to collect `Params.DpiX`. They read the pixel format through `pages.Page(i).Bitmap`. Both assume the list owns `TPage` objects with a bitmap inside. The page list is moving to stored pages handed out as `shared_ptr<TStoredPage>`, which expose `Pixels()`, `Width()`, `Height()`, `PixelFormat()` and `Params`. Callers such as the thumbnail model and the save code are switching to `StoredPage(index)`, so the old accessors will probably not survive.

I'm rewriting the helper `RemainingDpis` to loop over `PageCount()` and read `pages.Params(i).DpiX`. The pixel-format test will ask `StoredPage(i)->PixelFormat()` directly. That keeps the check from forcing the pixels to load. The tests still add pages with `AddPage` and never attach a store, so the in-memory path has to behave the same way. The tests should still pin down that removal keeps the right pages in order, with their DPI and with the 1-bit and 24-bit formats unchanged.